Vellumy writes its settings (QX.ini, the MRU list) and its scratch files (the clipboard and temp files) into the folder that holds the executable. An installed copy usually cannot write there, and several users would share one file. User files belong in the per-user config and data locations. Shipped files such as Borders and Help belong in the installed share folder. A portable copy that already has a writable QX.ini beside the executable should keep working as it does today.

Today ProgramFolder() returns applicationDirPath with a trailing separator, and everything goes through it. That covers the ini file, the MRU ini, Clipbrd.tmp and TempFile.tmp, the Borders pictures and the Help folder. I want to split it by purpose. Shipped data is found beside the executable when a Borders folder exists there, as in a build tree, and otherwise in ../share/vellumy. User config and user data come from QStandardPaths AppConfigLocation and AppDataLocation, with the folder created first. A portable install, meaning QX.ini exists beside a writable executable folder, keeps using the executable folder. The testing override still has to take precedence in every one of these functions. ProgramFolder can remain as an alias for the data folder until I have checked which other callers still use it.

The startup hand-over test copies the binary into a temp folder. It waits for QX.ini there as the sign that the first instance is listening. That file will no longer appear beside the copy, because there is no portable ini there. So the test should point XDG_CONFIG_HOME and XDG_DATA_HOME into its own folder and wait for config/Vellumy/QX.ini. That keeps the test away from the real user's files. It also probably depends on the organisation name resolving to "Vellumy".